The MainWindow interface mixes naming styles: some members are capitalised or cryptic (StyleMenu, LiveMenu, FileMenu, Heading, Score, chkTHSCall and others), and some are in lower camel case. Rename them to consistent, descriptive lower camel case so the code reads uniformly and is easier to maintain. Behaviour must not change.

MainWindow still carries capitalised or abbreviated member names next to lower camel case ones. Examples are the menu pointers StyleMenu, LiveMenu and FileMenu, and the methods Heading, LoadBands, Score, FormCreate and logthelog. I am renaming them in the header, in the implementation files and in every caller together. I use descriptive names such as applyStyleHeading, startUp, scoreLog and logToJournal instead of just lowering the first letter. A bare heading() or score() would still not say what the method does.

The menus' object names, such as "FileMenu" and "MenuItem1", stay as they are. Anything that finds a menu through its object name therefore keeps working. Only the C++ identifiers change. The Holzhammer contest-mode test reads the menu members directly, so it has to use styleMenu and liveMenu. Its checks stay the same: in contest mode 1 both menu actions are hidden, live upload is unchecked and the reference field is hidden.